When the download root is a working folder that other users may share, the client creates the update's folders there as usual and later removes them without checking whose they are. Those folders should belong to this user alone, and folders someone else made there should be neither used nor removed.

Today Prepare asks UpdateFolder to create the download folder below DownloadRoot, just as it does below the store. LoadUpdates later removes the product folder below both roots without any check. I will treat the root as shared when it differs from StoreFolder. In that case I create the product folder and then the update folder one at a time, and check each before anything goes into it. The check uses lstat, so a link does not pass, and it needs a directory whose owner is the effective user. A folder that passes is then chmodded to 0700. If a folder fails, I log its path and return false.

The cleanup in LoadUpdates needs the same ownership test, so I declare it in this header. The test should expect owner-only permissions on both folders. It should also chown a pre-made product folder to another user, which only works when the test runs with enough rights. It then expects the log line, an untouched tree, and the old release still in place.